The sources follow no single layout. Trivial one-statement functions, such as the small forwarding handlers and getters, take three lines each. Meanwhile the body of a braceless `if`, `for` or `while` often sits on the same line as its condition. The result is lots of vertical noise where nothing happens, and a compact layout where control flow does happen. I want one consistent style across the project: short function bodies fit on a single line, and a controlled statement always goes on its own line. Control flow should be easy to scan and to set breakpoints on. Behaviour must not change.

In this window class, several functions do nothing but forward. `layoutFont` returns a screen font, `Layout` attaches the window to the menu, and the ten `CheckBoxN_Action` and `RadioButtonN_Action` handlers each make one call into `practiceSetChanged` or `radioButtonChanged`. Each is spread over three lines, so a block of ten trivial handlers takes thirty lines. The branching code is the opposite. Tests like `if (mGlobals::bSolfege) CheckBox5()->setChecked(true);` sit on one line. So do the guards in `Timer1_Action` on `bBorderAnimation` and on `iTimerLoopCounter` at 0 and 71, the `setTabOrder` loop, and the `if (on)` inside the `whenChosen` lambda. The eye skips over the conditions, and a debugger can't stop on the body alone.

The cause is probably the formatter settings rather than anyone's deliberate choice. Short functions are being broken up and short ifs and loops are being kept together. I want the reverse rule: a function whose whole body fits within the column limit goes on one line, and the body of an `if`, `for` or `while` always starts a new line. I'll make that the project's formatting rule and then reformat, instead of hand-editing this file. The same pattern shows up in the main game window and in the round-window tests. That includes `pauseAfterFlip`, `elapsedTimeText`, the `init` methods and helpers like `cardOnView` and `nextTabStop`, so those files move together in one pass. That keeps every file consistent with what the formatter will enforce from now on.

One alternative the code suggests is to add braces around every single-statement body. That would also put the body on its own line. But it touches far more lines and changes the project's habit of writing braceless bodies, such as the existing `else if` chain on the radio buttons. Moving the statement to the next line gets the readability benefit with the smallest churn. I'm also not reflowing comments or regrouping statements. Only line breaks around function bodies and controlled statements change.

Edge cases are mostly about the column limit. The collapsed handlers, like `CheckBox1_Action` calling `practiceSetChanged(CheckBox1(), mGlobals::bKeySignature)`, must still fit on one line. If any didn't, the formatter would leave it in block form, which is fine. The `if (on)` inside a lambda nested in another lambda must keep its indentation relative to the inner lambda body. The `if`/`else if` chain that picks the question count is already multi-line and should stay as it is. No statement moves between scopes. Because line breaks carry no meaning in C++, splitting a line can't attach a statement to a different `if`, but I'll check the nested cases anyway.

Nothing else needs to change semantically. Connections, tab order, the sound counter logic in `practiceSetChanged` and the border animation all stay as they are. I still need to look at whether any other directories are formatted by the same rule and would pick up the new style on their next edit. If so, it's better to reformat them now than to let the style changes leak into unrelated future edits.

There is no new behaviour to test. The meaningful check is that the project builds and the existing window and round tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the rule and the sources agree. If there is a format check in the build, it should pass on every touched file.